The main window builds menus for channels, editing, output, library and show, but face features have no menu in the window, so users cannot reach them from the menu bar. The face menu should be created and owned by the main frame, alongside the other feature menus.

Right now CMainFrame::bindFeatureMenus builds ChannelMenu, EditingMenu and OutputMenu from the same host and parts arguments, and stores each in a unique_ptr member. The library and show menus are also held as unique_ptr members. There is no face entry, so whatever face actions exist never get hooked into the frame. The fix follows the pattern already in place. I include faces/FaceMenu.h, forward-declare FaceMenu in the header, and add a m_faceMenu unique_ptr member. In bindFeatureMenus I create it right after the output menu, passing host and parts.

Member order matters here. The header comment says ShowMenu is last because its show goes before the output it plays through. That tells me destruction order is intentional. So I put m_faceMenu before m_libraryMenu and m_showMenu, which leaves ShowMenu last. FaceMenu's constructor probably needs the same host/parts signature as the others, and I still need to check that. A test should confirm that the face menu exists once the menus are bound, and that shutdown tears down cleanly.